The output size for NkfConvert, "2 × input length + 128", is written out by hand at every call site: tests, fuzzer, benchmarks, tools and the import path. If the bound changes, every copy has to be found and edited together. I want one authoritative bound that all callers use.

Today the header only states in a comment that a capacity of at least 2 * length + 128 always fits. Each caller then repeats that arithmetic itself. In this test file, that happens in the Convert helper and again in the worst-case test that sizes its buffer. The fix is a bound exposed next to NkfConvert. I'm making it a constexpr template rather than a plain size_t function because the mailbox importer counts in 64 bits, so that a huge message length makes the allocation fail instead of wrapping. A template keeps that caller's uint64_t arithmetic while size_t callers stay unchanged.

In this file, both buffers switch to the helper. The worst-case test still asserts that written is at most 2 * input.size(), not the full bound. That is the real claim: the 128 is slack, and the test should keep checking the tight figure. The other callers need the same substitution. The header comment on NkfConvert should point at the helper instead of the literal formula.